Several report runners repeat the same setup for their monthly queries. Each decides whether the selected competência falls in the history tables, swaps the current table names to match, and binds the competência. Keeping this sequence identical by hand in every report invites drift. Each report should get a ready, competência-bound statement the same way.

In this runner, run calls usaHistorico with the transaction, sel.cmpt and ctx.cmptAberta. It passes kErros or kAdvertencias through trocaTabelas, swapping tb_err or tb_adv, then builds a db::Statement and calls setCompetencia. Two other runners do the same thing with different base SQL and table lists. I'm moving the three steps into one helper in the shared report_run code. It takes the RunContext, the base SQL and the list of current tables, and returns the bound statement. Taking ctx rather than loose arguments keeps call sites to a single line, and the helper can read selection.cmpt and cmptAberta itself.

The helper returns the statement by value, so db::Statement has to be movable. That still needs checking, as does the header declaration. Report-specific binds such as setSelecao stay at each caller. Tests should check that the same SQL and parameters come out for an open month and for a historical one.